The service's device poller reads the event log with its own frame-by-frame loop, separate from the program's verified log read. It has its own recovery for a read another poll left open, and it keeps whatever records arrived before a line broke, even if the read never checked them. So a service poll can report records, and their event codes, that the interactive read would have thrown away. Polls should read the log exactly the way the rest of the program does. Only records the read has verified should reach the poll outcome, and failures should be reported the same way.

Right now DevicePoller owns a CMSComm and a DeviceExchange. Its log read runs as three steps: LogFirst, LogNext and Drain. Each reply is sorted by ClassifyLogReply. A Record frame is pushed straight into m_outcome.records, and its code byte (data.at(8)) goes into m_outcome.codes. For variant 1 there is a hand-written drain. A record that answers the first request as a bad reply, or any record while draining, is acknowledged away. An End frame restarts the read, and m_drained is capped against kMaxLogFrames. When a log exchange fails, the generic failure branch ends the poll and keeps what was read ("a broken-off log read keeps what it read"). Those records were never confirmed by anything.

That is the real problem. The program already has one log read that verifies before it hands records over, and the poller duplicates it badly. I don't want to patch the drain logic here a second time. I'd rather give the poller a DeviceLink and hand the whole log phase to LogRead, feeding it a sink. The header already says the port is released after each poll and each clear, and m_link.Release() covers both End and the clear path. The constructor connects the link's exchange Finished to OnFinished and LogRead's Finished to a new OnLogRead.

The sink is small and in memory. Begin clears the records and the verified mark. Add appends. Commit moves the mark to the current size. Rollback truncates back to the mark. Verified returns only the committed prefix. That way a rolled-back or broken-off read can never leak unverified records into the outcome. OnLogRead takes Verified(), sets complete from result.Complete(), and ends Ok when the read is complete. Otherwise it maps the failure. A doubt counts as BadReply. PortError, Refused and LineLost keep their meaning. TimedOut or a Success without completion becomes Stopped when the read end is Cancelled, and Silent otherwise. LogReadFailureText supplies the message where it applies.

One snag is the codes. An EventRecord doesn't keep the frame's code byte, so I recover it from the event text by scanning codes 0 to 255 with EventText for the poll's variant. An unknown text yields -1. If two codes share a text, the lowest one wins. That is probably acceptable, but it is worth checking against the event tables. Another snag is that LogRead drives the same link's exchange, so OnFinished would also see its replies. OnFinished therefore has to return early while the step is Log or Idle. The destructor has to cancel the log read before releasing the link.

Parameters still lead into the log, whether they succeed or fail. The Step enum collapses to a single Log step, and m_drained disappears along with its header comment. I still need to look at how a stop request reaches a read that LogRead is running, so that it really ends as Cancelled. I also need to look at the journal e2e test that runs "log clear --yes". It now passes --no-read, and I want to be sure that matches the tool's current clear behaviour.

Tests should pin down several things. A poll whose line drops mid-read reports only committed records and complete false. A clean read reports every record with codes that match the frames. An empty log is complete. A stale read left open by an earlier session is recovered by the shared read rather than by the old drain. A cancelled read ends as Stopped rather than Silent. Each exchange outcome should map to its PollOutcome result.